This source file doesn't match the project's formatting rules. A conditional include is indented by four spaces instead of one. Logical-not is written with a space after the `!`. A wrapped initializer breaks before the `=` rather than after it. The file should follow the configured clang-format style so the formatting check passes and diffs stay clean. Behaviour must not change.

The code already behaves correctly. The problem is that a few spots were written in a different style from the project's formatter. The `#include <immintrin.h>` under `PELLORA_HAS_AVX2_DISPATCH` is indented by four spaces. The checks `! character` in `process` and `! measured[j]` in `chooseDepth` have a space after the operator. The `depth` initializer in `process` wraps before the `=` sign. A formatter run probably flags exactly these, so I'll reformat them to match: one-space preprocessor indent, no space after `!`, and break after `=`.

Doing it by hand is an option, but running clang-format over the file with the project's config is more reliable. Another file may change along with this, probably the format config itself, and it still needs a look to confirm it matches these choices. Nothing semantic changes here. The `finishEstimate()` guard, the `depth` clamp against `maxDepth`, and the early return when a depth is unmeasured all keep identical logic. There's no behaviour for a test to pin. The useful check is that the format check passes and the existing tests still pass.